Right-clicking a row in the capture dialog's packet table does nothing today. Copying a row takes Ctrl+C, and listing only the packets that share a value, such as one address, port or protocol, means opening the find window and typing the expression by hand. A right-click should select the row under the pointer and open a menu with 复制(&C), 数据包详情(&D), 作为过滤器应用(&A) and 查找(&F).... The apply-as-filter entry should list only the rows whose clicked cell has the same value. It should be disabled where that makes no sense, such as the port cell of an ICMP row.

At present `PacketListView::keyPressEvent` handles Ctrl+C itself by putting `SelectedRowsText()` on the clipboard when there is a selection. The capture dialog wires double-clicks to details through `OpenDetailsFromTable`. The find window filters only when the user types an expression and ticks "只显示匹配的行", which `ApplyFilter` acts on. Nothing answers a context-menu event on the table's viewport, so every one of these actions sits behind a key or a separate window.

I'll put the menu in its own small unit, `AddRowMenu(view, getter)`, and call it from the dialog next to `OpenDetailsFromTable`. It takes a function that returns the `FindWindow&` rather than the window itself, because the dialog hands it out through `Finder()`, which probably creates the window only when first needed. The copy entry has to behave exactly like Ctrl+C. So I'll pull that body out into `CopySelected()`, and the key handler and the menu will both call it. A right-click on a row outside the current selection selects that row first, as other tables do. `IsSelected(ordinal)` lets the menu tell whether the clicked row already belongs to the selection, so a click inside a multi-row selection probably leaves that selection alone.

For the filter entry I don't want to reach into the find window's widgets from the menu code. I'll give `FindWindow` a public `ShowOnlyMatching(expression)`. It opens the window, switches to expression mode, sets the text, ticks "只显示匹配的行" and then calls `ApplyFilter` once. The tick happens under a `QSignalBlocker`, because otherwise the toggled handler would apply the filter and then `ApplyFilter` would apply it again.

The menu builds the expression from the clicked column. The protocol cell gives "udp" and friends. An address cell gives "host A.B.C.D". A port cell gives "port N", which is why the entry is disabled on an ICMP row: it has no port. The length cell gives "len == N". That last one only works if libpcap's `len` means the same number the column shows, and the filter runs on the IPv4 datagram, so `len` is its total length. I'll note that in the command-line help for `--filter` so users of both front ends read it the same way.

The test should build a spool of 60 rows with the protocol cycling TCP/UDP/ICMP, four source addresses, five source ports and two lengths. It should check these things:
- A right-click on a row lists exactly the four entries in order and moves the selection to that row's ordinal.
- The copy entry puts that row's tab-separated text on the clipboard.
- The apply-as-filter entry is disabled on an ICMP port cell.

Then, for each of the address, port, protocol and length columns, it triggers the filter entry and checks several things. The find window must hold the expected expression with "只显示匹配的行" ticked. The view must settle on the expected row count: 15, 8, 20 and 30. The port count is lower than the number of rows using that source port because the ICMP rows among them have no port. Every listed row must carry the clicked value in that column. Unticking must bring back all 60 rows.

The test drives the menu by sending a `QContextMenuEvent` to the viewport and picking up `QApplication::activePopupWidget()`. It closes each menu when it is done with it so the next right-click opens a fresh popup.